Scripts cannot work with text fields yet. A timeline script that calls createTextField(...) with no object in front of it does nothing useful. The call reaches the built-in with no `this`, so it cannot tell which clip should get the field. Named text fields on a clip are not reachable as script objects either.

What is wanted: text fields show up to scripts as objects whose properties and methods come from the displayed field. Calling a clip's own built-in method without an object should act on the clip the code is running on. Many movies build and update their text this way.

Today a call action with no target object goes through CallValue with an undefined `this` unless `where` is set, meaning the name was found on some object. A bare createTextField(...) inside a frame script finds the native function through the clip's prototype chain, so it may not get a `where`. The native then runs with no receiver, and a clip method without a clip has nothing to act on. My fix is a small helper, BareMethodSelf. It returns the running clip (frame.target, else frame.timeline) as `this`, but only when all of these hold: the function is a native FunctionObject, that clip exists and is of kind kClip, and looking `name` up on that clip gives back the very same function object. Otherwise it returns undefined, as now. I prefer this to always passing the timeline as `this`. Passing it always would change behaviour for script functions and for globals such as trace, which expect no receiver. The identity check keeps a same-named function defined elsewhere from being bound by mistake. The super(...) path stays as it is.

Text fields also need to survive garbage collection. The Vm now keeps a texts_ map from TextHost to TextFieldObject, filled lazily by TextFor and cleared by ReleaseText. Every object in that map has to be marked in MarkRoots, the same way clips_ is. The two new realm prototypes, textFieldProto and textFormatProto, join the list of realm roots. Without this, a collection could free a field object the host still points to through the map, or free the prototypes.

A test should check that createTextField called bare in a frame script makes a field on that clip, and that the field is then reachable by name. It should also check that a bare call to a user-defined function still sees an undefined `this`. Finally, the field object and its prototype methods should still work after a forced collection.